Deleting selected points in the 座標簿 window goes ahead without a word, even when some of those points are corners of parcels. The user should be asked first, told how many parcels use them, and warned that a parcel left with no corners is deleted too.

Today removeSelected collects the numbers of the selected rows through points_->point(row).number and passes them straight to book.removePoints. The book is gaining corner clean-up (withoutCorners): a removed point is dropped from every parcel that uses it, and a parcel with no corners left goes as well. That makes a point deletion reach into parcels the user never selected, so it needs a confirmation. The question belongs in this window, not inside Book. Book stays a model with no dialogs and only reports the count through parcelsUsing.

I ask only when that count is above zero, so a plain deletion stays silent. I use Module1::MsgBox with YesNo and windowTitle(), and anything but Yes returns without touching the book. The count is a std::size_t, so it goes through qulonglong for QString::arg. The file needs frame/Module1.h. A test should check three cases. With no parcel using the selected points, no box appears. Answering No leaves both the points and the parcels as they were. Answering Yes removes the points, trims their corners from the parcels, and deletes any parcel left empty. Whether one undo restores both the points and the parcels still needs a look in Book.